Loading a pattern set into the store at the start of a scan is slow. Each pattern is written and committed separately, so a set of hundreds of patterns costs hundreds of journal syncs, and that is most of the store's work before scanning begins. The recorder also opens every pattern file a second time only to work out its length, even though the set check has already read each file. The whole set should be written in a single store operation, each pattern should still get its id, and the merge rules for re-stored patterns must not change.

Today `PutPattern` in the SQLite store takes the mutex, opens a `Transaction`, runs the upsert on `patterns` keyed by `content_hash`, looks up the id with `PatternId`, and commits. `StoreRecorder::AddPatterns` calls it once per file in a loop. Each call therefore commits its own transaction, and as far as I know each commit syncs the journal. With a few hundred patterns that adds up to hundreds of syncs before the first block is compared. That is the cost I want to remove.

I will add a batch entry point, `PutPatterns`, that takes a vector of `PatternRow` and returns the ids in the same order. In the SQLite store it takes the lock once, opens one `Transaction` for the whole batch, writes every row, and commits once. So that the single and batch paths cannot drift apart, I will move the upsert statement and the `PatternId` lookup into a private `WritePattern` that expects the caller to hold a transaction. `PutPattern` then becomes lock, transaction, `WritePattern`, commit. The SQL stays the same: the name is always replaced, and the duration and catalogue fields are replaced only when the new value is non-empty or positive, so a later load without the catalogue keeps what an earlier load gave. The base `Store` gets a default `PutPatterns` that loops over `PutPattern`, so other backends still build and behave correctly even if they do not batch.

I could instead have the recorder open a transaction itself around its loop. That would put a storage concern into the recorder, and the store's lock and `Transaction` type are internal to it. A store-level batch method keeps this in one place.

On errors: if any row fails, `Statement` or `PatternId` throws, the transaction is not committed, and presumably the whole batch rolls back. That is a behaviour change. Before, a failure kept the earlier patterns in the set, and now the set goes in entirely or not at all, which I think is better. The error message still names the failing pattern, because `WritePattern` builds its own "cannot store the pattern" text. The outer transaction only carries the generic "cannot store the patterns". An empty input gives an empty transaction and an empty id vector. If the same content hash appears twice in one batch, the second row upserts over the first inside the same transaction and both entries return the same id, which matches what two separate calls did.

The recorder has to change too. It should collect the rows, call `PutPatterns` once, and fill `hashes_` only after that succeeds. It should also stop calling `LoadPattern` just to get the length. Instead, `CheckPatternFiles` and `CheckPatternSet` will return the lengths they already compute, and `AddPatterns` will take them as a new `seconds` argument. The callers of `AddPatterns` and of the check functions still need a look to pass that vector through. Where `Fs` is zero, the check falls back to its own `seconds` value, which is not the same as the old code leaving `durationSeconds` unset. I should confirm that is acceptable.

The round-trip test should store a pattern with `PutPattern` and then batch-store it again, renamed and without catalogue fields, together with a new pattern. It should check that the batch returns two ids, that the first equals the earlier id and the second differs, that the first keeps its spot id and its 2.5 s duration under the new name, and that the new pattern reads back with its own id and its 4.0 s duration.